The backup save writes wherever it is told. A relative name lands in whatever folder the program happens to run from. A target that is a device, such as a symlink to /dev/full, gets written to rather than refused, and pipes, sockets and devices keep no file. A pipe nobody reads can stall every later command. Backups should only be written as regular files at a full path. Anything else should be refused up front with a clear message.

Today the backup save accepts "rel" and writes rel.json into the current working directory, so where the data ends up depends on where the program was started. For a symlink to /dev/full it opens the device and only fails on the write, reporting "No space left on device". /dev/null would quietly swallow the bytes and report success. A FIFO with no reader would block the open, and that holds up the command lane for every call after it. I want the check to happen before any open or layout. A name that is not a full path gets the same error as a missing name (kMissing), so callers see one familiar refusal. An existing target that is not a regular file (device, pipe, socket) gets "backup write failed: Not a regular file". A directory probably keeps its existing "Is a directory" text, and that test expectation stays as it is.

In the tests, the relative-name case should expect the kMissing error and check that rel.json is never created. The /dev/full case should expect the new text and check that /dev/full is still a character device. The shared export path code probably needs the same refusal, and a lane test can confirm the next command still gets answered after a FIFO target.